Two of the TEDS methods on the device class have no parameter list in Python. One is the switch that takes `enabled`, the other is the calibration method that takes `teds_data` and `profile`. `help()` and `inspect.signature` give nothing useful for them. They should report their real parameters, the same way the interface TEDS methods and the `TEDSData` helpers do.

In `device_teds_members`, these two entries stop after the docstring. They rely on whatever defaults the member entry supplies for kind and variant, and they get no text signature. The other TEDS bindings now carry an explicit signature string: `interface_teds_members` and the `TEDSData` statics, plus `__reduce__` and `__setstate__`. That leaves these two methods as the odd ones out for introspection. I could embed the signature in the docstring using CPython's `__text_signature__` header convention. I would rather use the signature field the project already threads through, so every binding is declared the same way. The signature follows the variant index in the initializer, so I have to spell out `MemberKind::Method` and `-1` as well. The `-1` probably means "not tied to a firmware-specific variant". The interface entries use 0 and 1 for their two AutoTEDS commands. Before I rely on that, I still need to check the struct's defaults, so that writing them explicitly changes nothing but the signature. The other members of this list probably need the same treatment and are worth a look.

The signature strings include `self` because these are instance methods, in the style of `"(self, is_set)"`. A test should call `inspect.signature` on both methods of a device instance and expect exactly `(enabled)` and `(teds_data, profile)` once bound. It should also confirm that the docstrings are unchanged and that the methods still dispatch normally.